korvalisctl only prints text lines meant for people, so scripts have to scrape tab-separated or "key: value" output to use it. The controller password can only be given as a command-line argument, which shows up in the process list. Progress messages such as the network search notice also land in logs and pipes where nobody is watching. I want commands that print data to offer one JSON document with --json. The password should also be accepted from KORVALIS_PASSWORD or from standard input with --password-stdin. Progress output should appear only on a terminal.

Today `CCtlContext::Login` accepts the password only through `--password`. If that option is missing it fails with an error naming just that option. Otherwise it parses the value with `toInt` and compares it as a `uint16_t` against `expected`, showing message 114 on a mismatch. I keep that comparison and the 114 path. What changes is where the string comes from. An explicit `--password` still wins. Without it, `--password-stdin` reads one line from stdin. Failing both, I fall back to `KORVALIS_PASSWORD` from the environment. The stdin and environment sources get trimmed so a trailing newline or stray space doesn't break `toInt`. An empty result, from an unset variable or stdin at EOF, fails with an error that lists all three ways. Non-numeric input still reaches message 114. Both new options go into `DeclaredOptions` as taking no value.

For JSON I don't want every command assembling documents and printing them its own way. The context gets a `Json()` query and two static `PrintJson` overloads, one for an object and one for an array. They write a single compact `QJsonDocument` line to stdout, so the output is one document per run and easy to pipe. Commands like connections, discover, identify, get and recorder status branch on `Json()` and skip their normal `Out` lines in that mode. That matters because `PrintJson` goes through `printf` while `Out` probably has its own stream, and mixing the two could reorder or corrupt the document.

Progress gets a static `ProgressWanted()` that checks `isatty(STDERR_FILENO)`. Discover's search notice and the recorder download's tenth-steps consult it. Error messages still go to stderr regardless. Tests should pin the password precedence, trimming, and the empty-source error text. They should also check that `--json` output parses as exactly one document, and that no progress text appears when stderr is redirected.